The main window's public interface, which the tests and screenshot code call, uses names in several unrelated styles. Some are lower case with underscores, some end in _Click or _Timer, and some, such as the one that writes the slope or friction result, do not say what they show. The bubble's outline style is a plain int that borrows numbers from the shape widget. I want one consistent naming style across these commands, message, display and timer-tick entry points, and a proper typed outline style. All visible behaviour must stay exactly the same, so the existing window tests keep passing after the update.

Right now the window tests drive the window through its public members. They call show_message to put text on the message line, message_timer_Timer to fire the message timeout by hand, display_gradient and display_length to fill the result labels, and they compare the bubble's BorderStyle() against ShapeWidget::kSolid. That last value is an unscoped enumerator whose comment says it is numbered to match the bubble's burst, and the widget stores and returns it as an int. The header has the same mix elsewhere: btnLoad_Click, closeme_Click, fade_Timer, Slotmachine_Timer, str_precision_LostFocus, display_analysis.

The main problem is readability. Nothing in those names tells a reader they are the window's command, display and timer-tick entry points, and display_gradient does not name the quantity it shows. I am renaming them together to one verb-first style. Commands become On…Clicked, timer ticks become On…Tick or OnMessageTimeout, display functions become Show…, and the function that writes the SLopeLabel becomes ShowFriction, which probably describes the value better. The typed outline style moves into the animations header as a scoped OutlineStyle. The bubble animation and the shape widget can then share one type without passing bare integers. ShapeWidget::Kind also gets the k-prefixed enumerators.

I could keep the old names as thin forwarding aliases so the tests would not need touching. I prefer not to. It would double the public surface and leave two spellings for every entry point, and the tests are the main callers anyway. Editing them at the same moment keeps the interface single. For the outline style, I could keep the int and only rename the constants. That would still let any integer in, and the typed enum is the whole point of the cleanup.

In the same area, the run state is moving out of the window into a separate controller. The window's read-only accessors become out-of-line forwards, and publiclength_value becomes track_length. The direct includes of QEventLoop and <thread> in the source, and <atomic> in the header, go away. None of that changes what these tests assert. I still need to check every other caller of the old names, such as screenshot code, the report window and anything else that reads publiclength_value or sets a border style with an int. Most of them probably only need the same mechanical rename.

Two edge cases need care. First, EXPECT_EQ on a scoped enum has to compile and print sensibly. Comparing two OutlineStyle values is fine, and gtest falls back to a byte dump if it cannot print the value, so that is acceptable for a failure message. Second, the message tests depend on ShowMessage keeping its optional full_text argument. The tooltip must appear only when that argument is given and clear on the next message, and the timer interval must be reset on each call. The rename must not disturb that.

The test file should keep its assertions word for word, apart from the expected outline value, and otherwise change only the calls. The initial bubble outline must still be solid, with no fill and the same border colour. Firing the message timeout must clear the line and stop message_timer. Each ShowMessage must replace the text and restart the timer with the new interval. ShowFriction and ShowLength must still produce text that fits SLopeLabel and Lengthlabel, and a short friction value must leave SLopeLabel in its own font. If all of that holds unchanged, the rename has kept its promise of no behaviour change.